Several tests in the layer-window test suite begin with the same four-step preamble: open a sample file, switch to the groups view, double-click group 0's overview image, and wait until the layer window is exposed. That copy-paste hides what each test is really checking, and every new test invites the steps to drift out of order. I want that preamble expressed once so each test states only its sample file and what it checks, with no change in what the tests verify or in the order of the steps.

Right now SymbolLayersCarryOnlyTheNumber, ElementCountLineSeparatesBlockMembers, EveryPaintDrawsTheLayersAnew, APaintDuringAMainDrawingWaitsForItsEnd, PaintingComesToRest, PanelsSmallerThanSixteenPixelsKeepFourPixelThumbnails and SetUpValuesAreCopies all do the same thing by hand. They call w.OpenSample with a path, then w.ShowGroups(), then OpenGroup(w, 0), and then QVERIFY on QTest::qWaitForWindowExposed for w.Form().Form2(). In some of them the order gets mixed: they take a TForm1& reference between OpenSample and ShowGroups, or a TForm2& before the wait. The only thing that differs from test to test is the sample path.

I'll add a small free helper next to OpenGroup. It takes the AppWindow and the sample path, runs the three steps, and returns the result of qWaitForWindowExposed on Form2. Each test then shrinks to QVERIFY(OpenFirstGroup(w, "...")).

QVERIFY can't go inside the helper. It expands to a bare return in whatever function contains it, so in a bool helper it would not even compile. QVERIFY belongs to QTest, which records the failure and returns from the enclosing function. Returning a bool and checking it at the call site keeps the failure reported in the test itself, and the report still points at the right test line. A fixture method or an init() slot is the other choice, but only some tests in the class share this setup, and the path changes per test, so a parameterised free function fits better.

Order matters, but only a little. Tests that bind TForm1& f = w.Form() or TForm2& form = f.Form2() now do it after the window is exposed, not before. That is harmless as long as Form() and Form2() hand back references to objects that live as long as the window. The old code already held the Form2 reference across the wait and used it afterward, which suggests that is true. Still, I should check that Form2 isn't created lazily in a way that ties it to when it is first called. ElementCountLineSeparatesBlockMembers goes on to open group 4 and wait on Form3 itself. That part stays inline because it uses a different form.

The helper's name says "first group", and it really opens index 0. OpenGroup maps that to overview image group + 1, and that mapping stays inside OpenGroup and doesn't change. I'll leave a short comment above the helper saying it returns false when the window doesn't come up, so callers know to wrap it in QVERIFY.

There is no behaviour to pin down with a new test. This only restructures existing tests. The thing to confirm is that every converted test still passes. The assertions after the setup must be unchanged: QCOMPARE on label text, the status-line text, Marks counts, the paint counter, the panel-size thumbnails and the scale copy. A failure to expose the window should still fail at the QVERIFY line of the affected test.